The asset-loader test carries more scaffolding than it needs. It has a fixture struct in an anonymous namespace and a general picture-writing helper that takes width, height and colour, yet it is used once, for one small blank image. Fold the test back into a plain self-contained test so it reads top to bottom in one place. Keep exactly what it checks: a missing, broken or empty file gives the null image, and a file that shows up later is picked up on the next load.

The test is a TEST_F on an AssetLoader fixture that holds a TempFolder and creates "resources" and "resources/Assets". A helper, writePicture, builds an ARGB image, clears it to a colour, makes the parent directory, deletes any old file and streams a PNG. Only this one test uses either piece. The only call writes a 5×5 white image into later.png. The test only checks that the decode gives a valid image, so the colour, the size parameters and the directory creation do nothing for it. The Assets folder is already made by createFolder.

I will make it a plain TEST that sets up the TempFolder and the two folders itself. Where the helper was called, I will open a FileOutputStream to later.png inside its own scope and write a fresh 5×5 cleared ARGB image. The scope matters: the stream has to be destroyed and flushed before the next loadResourceImage call reads the file. Dropping the deleteFile step is fine because later.png does not exist at that point; the earlier check expects it to be null for being missing. Wrapping the write in ASSERT_TRUE means a failed PNG write stops the test. Otherwise the later isValid failure would point at the loader when the real fault is the write.

The test must keep pinning the same behaviour. broken.png, empty.png and the not-yet-present later.png all load as null. Once later.png exists, the same call returns a valid image, which shows a failed lookup is not cached. The earlier null checks stay as they are.